The source probe reports each video stream's frame rate and size but not its decoded pixel format. Some filter graphs in a script depend on that format, so the encoder needs to know it before building the graph. The probe should report it, even for containers whose header does not state it.

Today StreamInfo carries the type, ids, frame rate and size. ProbeSource reads only the header unless ProbeOptions::deep is set or HeaderDescribesStreams fails, and only then calls find_stream_info. I want a pixel_format string on StreamInfo, such as "yuv420p", left empty when unknown. I also want a pixel_format flag on ProbeOptions. Few headers give the format, so a header-only probe would usually leave the string empty. Always reading into the file would slow down every probe, so the extra reading happens only when the caller asks for it. The caller asks when the clip's graph actually depends on the format. That is probably decided by GraphDependsOnPixelFormat, then carried through ScriptInput into the probe options.

In the probe, I also run find_stream_info when the flag is set and some non-cover video stream still has a negative codecpar format. I take the name from av_get_pix_fmt_name, which is loaded dynamically like the other libavutil functions. I set the name only when the format is at least zero, so a format that stays unknown leaves the string empty. ChooseStreams copies the format into GraphInputs and clears it first, so a stale value from an earlier probe does not linger. Tests should cover three cases. A header that already gives the format should avoid the deeper read. A header that lacks it should get the format once the flag is on. With the flag off, the probe should behave as before.